Deserializing a value through a run-time schema fails for records in general. Today only a list or nullable of records, handled as a special case, ever takes the direct path. A record field, a map of records, or records nested deeper get no direct path. Any record a schema describes should be read directly, by the layout that schema gives, wherever it sits. Marshaled payloads should be left alone.

Right now `Matches<X>` returns false for every BondStruct, because a record's layout can differ from X's under a run-time schema. So anything containing a record fails the match. To make up for that, `value<void, Reader&>::Deserialize` carries a separate branch for `HoldsRecords<X>`. That branch only covers a BT_LIST whose element is a non-bonded struct, through `ReadDescribedRecords`. That is one narrow shape with its own code path.

I want the match to accept a record whenever the type is BT_STRUCT and not `bonded_type`. Then maps, nested containers and plain record values all go through one route. The layout problem moves to the reader: `ReadContainer` gets `DescribedLayout(*_schema)`, so each record is applied by the schema's layout and not X's. With that, the special list branch and `ReadDescribedRecords` can go. Bonded payloads must still fail the match.

Tests should cover these cases: a list of records, a nullable keeping only its first element, a map with record values, and a bonded element being rejected.